When the counter writes its listing to a named output file and the run is stopped by Ctrl-C, a kill, or a closed terminal, a half-written temporary file with a random suffix is left next to the target. Interrupting a run should leave no stray file behind, and the program should still end the way that signal normally ends it. A signal the user had ignored, for example under nohup, must stay ignored. Separately, callers need the system error number when opening or committing the output fails, so they can tell a vanished reader from a real failure.

Today OutputFile::open makes a temporary named target_ plus ".XXXXXX" with mkstemp, and commit renames it over the target. CloseAndRemove unlinks it on failure or discard. That covers every path that returns normally. It does not cover SIGINT, SIGTERM or SIGHUP. These take their default action and end the process at once, so no destructor runs and the temporary stays on disk. Fail also keeps only the RunError made by ErrorFromErrno. The raw errno is lost, so WriteOut cannot fill its err field from an open or commit failure, and main cannot check for EPIPE on a named output.

The cleanup has to happen inside a signal handler, so it can only use async-signal-safe calls. I keep the name in a fixed static buffer of PATH_MAX + 8 bytes, guarded by a volatile sig_atomic_t flag. The handler only unlinks and then raises the signal again. I considered reading temp_ from a registry of live OutputFile objects instead, but a std::string cannot be read safely from a handler. Catching the signal and setting a flag for the main loop to poll would also be wrong. The write may block on a slow pipe, and the program would have to unwind by hand. Installing with SA_RESETHAND means the re-raised signal meets the default action, so the exit status still shows death by that signal. When installing, I first query the old disposition and skip any signal already set to SIG_IGN, so a nohup'd run still ignores SIGHUP. The installer is a static, RemoveTemporaryOnSignals, called once early in main.

There is a window around mkstemp. If a signal lands after the file exists but before the name is recorded, the file leaks. So I block the three signals with pthread_sigmask, call mkstemp, copy the name and set the flag, then restore the old mask. I save errno straight after mkstemp, before the mask is restored, and pass that saved value to Fail. A name too long for the buffer is simply not registered. That is a rare case, and writing still works; only the cleanup on a signal is skipped.

Clearing the registration needs an owner check. Only one output is written at a time, but an older OutputFile being destroyed or discarded must not clear the name of a newer one. ForgetPending therefore compares against a stored owner pointer. It is called from CloseAndRemove and from commit after a successful rename. Between the rename and ForgetPending, a signal would unlink a name that no longer exists, which only fails quietly.

For errno, Fail stores errno_, defaulting to EIO as before, and the header gains systemError(). WriteOut copies it into o.err after a failed open and after a failed commit. It also sets o.err in its own write-failure branches. That lets main treat EPIPE as a quiet end even when OUTPUT was named, probably a FIFO whose reader left. main calls the installer right after ignoring SIGPIPE.

Tests should send SIGTERM and SIGINT to a run that is writing a large listing to a file. They should check that no target.XXXXXX file remains and that the process died by that signal. A run started with SIGHUP ignored should survive SIGHUP. A normal run must still commit with no leftover file. An open that fails, for example in an unwritable directory, should report a nonzero systemError matching the error number.